The single-byte decoder checks for eight ASCII bytes with its own copy of the word load and high-bit mask. The ASCII decoding code does the same test with the same mask. There should be one definition of that check, so the two copies cannot drift apart.

Right now `eight_ascii_at` in the single-byte decoder returns false when fewer than 8 bytes remain after `i`. Otherwise it `memcpy`s eight bytes into a `std::uint64_t` and tests them against `0x8080808080808080ull`. The ASCII header holds the same mask literal inside `leading_ascii_in_word`. That makes two independent spellings of one idea. I'll name the mask `ascii_high_bits` and add an `eight_ascii(p)` helper to the ASCII header. `leading_ascii_in_word` then uses the name, and `eight_ascii_at` keeps only its bounds check and calls the helper. That is better than leaving each file with a local copy.

The helper does no bounds check of its own, so the `n - i >= 8` guard must stay in front of it, short-circuited. This header then needs to include the ASCII header and can drop `<cstring>`. The ASCII header must provide `<cstring>` and `<cstdint>` itself, which needs a look. Tests should cover runs of exactly 8 bytes, 7 trailing bytes, and a single high byte in each of the eight positions.